Installed copies of the calculator window read their data from the installation folder. That folder is usually not writable by the user, so saving orders, price lists and profiles next to the data has nowhere to go. When no data directory is given on the command line and there is no ./Config in the current folder, the window should work on the user's own copy of the data. That copy is made from the installed data the first time, and the user is told when it happens. Start-up must still never fail because of the data directory.

The window now passes ResolveDataDir(line) to LoadRepository and opens on whatever that returns. Start-up never fails, and whatever the directory lacks stays empty. The comment does not say where the window looks when neither --data-dir nor ./Config applies, so ResolveDataDir probably falls back to the installed data in that case. For a packaged install, that is a read-only place. The window then loads the data fine but cannot save beside it. The desktop file name is also the hard-coded "veldras-calc". It should come from the build's application id, VELDRAS_APP_ID, so it probably matches the installed desktop entry.

I keep the decision out of the Qt start-up code. A separate step in the DataPlaces unit, PrepareWindowDataDir, takes three candidates: the explicit data directory, the current directory and the per-user directory. It also takes the installed directory, returns the chosen path and fills a notice string. The main file only works out the platform paths. The user directory is Config under QStandardPaths' AppDataLocation. The installed directory is Config beside the program on Windows, ../Resources/Config on macOS, and ../share/veldras-calc/Config elsewhere. I leave ResolveDataDir alone because the command-line commands probably share it. They should not start copying data into a user profile as a side effect.

Edge cases. AppDataLocation can come back empty. In that case the user directory is passed as an empty string, and the preparing step must then fall back to the installed data rather than copying into a relative path. A user copy that already exists must be used as it is and never overwritten by a later start. If the copy fails partway or the installed data is missing, the window still opens on the best directory found, and the notice explains what happened. An explicit --data-dir and an existing ./Config must keep priority over everything else. The notice appears in the window's status line, through ShowStatus, before the window is shown.

CRepository gains m_dataDir to record the directory last loaded. LoadRepository still needs a look so that it actually fills it, because the window's save paths will want that path. Tests for the preparing step should use temporary directories. They should check that the explicit directory wins, then ./Config, and that the first run copies the installed data into the user directory and sets the notice. A second run should reuse the copy without a notice and without overwriting edits. An empty user directory or a failed copy should leave a usable path rather than an error.